The LZ encoder keeps stream positions as 32-bit values that only ever grow, starting from a fixed origin. Once enough data has passed through one encoder, as in a long solid run of entries, the positions wrap. The encoder and its match finders then see wrong distances and empty table slots. Long inputs should encode correctly, and a stream deep into its positions should produce byte-for-byte the same output as one starting fresh, at every level, solid or not, with or without the finder thread.

Today the encoder starts its positions at kStreamOrigin, twice the window size, so that an empty finder slot holding 0 lies out of reach. From there bufferBase, windowStart, pos, streamEnd, filteredEnd and entryStartPos only move forward as chunks arrive in follow and feed. Nothing stops them reaching 2^32. Past that point the differences the parser computes no longer describe the stream, and a wrapped position can look like an empty slot or the other way round.

My plan is to move everything down before it can wrap. Before each chunk goes into the buffer, if streamEnd has left the range from kStreamOrigin up to kRebaseAt, I take the oldest byte still held and subtract a multiple of the window that puts it within a window above the origin. I use a window multiple, not the exact amount, because finder structures probably index by masked position, and keeping that alignment should leave their contents valid after a plain subtraction. The parser and its finders need a rebase of their own, and I still need to check that those finders, including the one on the top level's thread, shift every stored position. Every other held position moves by the same delta: before.windowStart, before.streamEnd, and the start of each queued filter. One edge case matters: after a stored entry goes back, the buffer may hold nothing of the stream's end. In that case I base the delta on streamEnd, not bufferBase.

Reaching 4 GiB in a test is too slow. So tests need a way to set the starting position, and the test encodes with levels 1 through 5, solid and not, and two threads. It starts once just below kRebaseAt and once just below 2^32, which forces an immediate move. The output must match an encoder starting at the origin, the first entry must be stored, and the packed entries must decode back.